The matrix benchmark compares our decompositions and products only with the reference LAPACK routines and a plain triple-loop product. That tells us little about how we stand against Eigen, the library most users would otherwise pick. We need Eigen timings on the same fixed matrices and at the same sizes (n = 50, 200, 500). The work timed should match ours: Cholesky, an LU solve of one right-hand side, the inverse, and an SVD with thin U and V. Eigen should be run in both row-major and column-major storage, because the storage order may change its speed. Eigen must stay an optional dependency.

Right now the benchmark has two baselines. One is our own code. The other is a set of LAPACK routines under a preprocessor guard: dgesv, dgetrf followed by dgetri, dpotrf and dgesvd. These are declared as extern "C" prototypes, and all of them take their inputs from the shared `Inputs` returned by `For(n)`. The plain triple-loop product sits alongside as a reference. Every registered benchmark uses `Sizes`, which sets the arguments 50, 200 and 500 and reports in milliseconds. Eigen is missing. For a user choosing a C++ linear algebra library it is the most relevant comparison, so that is the gap to fill.

I'll follow the same pattern as LAPACK. An optional compile-time guard, `VESK_BENCH_EIGEN`, wraps the Eigen includes (Cholesky, Dense, LU, SVD), the benchmark functions and their registrations. A build without Eigen then behaves exactly as it does now. The build files still need a look, to check that they define this macro and add Eigen's include path when Eigen is found.

Our stored data is row-major: `in.spd`, `in.general` and `in.rhs` are flat vectors. Eigen defaults to column-major, and its kernels may prefer that layout, so timing only one order would give a one-sided picture. I'll template on the storage order with an alias `EigenMatrix<Order>` and register each benchmark twice through `BENCHMARK_TEMPLATE`, once with `Eigen::RowMajor` and once with `Eigen::ColMajor`. I could `Map` the row-major buffer directly, but that only covers one order. Instead, a small `ToEigen` helper copies element by element through `m(i, j)`, which works for either layout. The copy happens once, before the timing loop, so it does not affect the results. The right-hand side is a vector, where layout makes no difference, so mapping it into a `VectorXd` is fine.

Each timed operation mirrors ours. `LLT` constructs the factorisation. For the solve, a `PartialPivLU` is built inside the loop and then solved, so that the factorisation is counted the same way dgesv counts it. The inverse goes through `PartialPivLU(a).inverse()`. The SVD uses `BDCSVD` with `ComputeThinU | ComputeThinV`, which is divide and conquer. The comment should say so plainly, because dgesvd is not the same algorithm, and readers should not treat those two rows as identical work. To stop the optimiser from removing the work, each loop passes a data pointer from the result to `DoNotOptimize`. For the square matrices here, thin U and V are full size, so the amount of work is comparable.

There are some edge cases. `LLT` fails silently if the input is not positive definite. The `spd` input is built to be positive definite, so that is fine, but I won't check `info()` inside the loop because that would add timed work. The casts in the index computation to `size_t` would prevent overflow at larger n, even though the numbers at n = 500 are small. The header comment needs updating to name Eigen and both storage orders.

Benchmarks have no correctness assertions. The useful check is a build with the Eigen guard on and one with it off. With it on, there should be eight new entries, four per storage order, each run at 50, 200 and 500. With it off, the output should be the same as before. As an optional sanity check, Eigen's singular values and solutions could be compared against our own on the same inputs, to confirm that both sides really are solving the same problem.